The labels on wave marks (the one-click and two-click waves, and the index high/low marks) are written straight onto the chart with no background. Wherever a candle, a moving average, a grid line or a level line runs under one, the text blurs into it, and in some colour schemes the label colour barely shows against the pane at all. Wave labels should read as cleanly as the price-scale and date labels already do, in every colour scheme: each label on its own patch of the pane's ground, in a colour that stands out from it, while the level line it belongs to stays whole.

Today every wave label passes through `writeLabel`, which calls `image.textOut` at the pixel of (x, y) and returns a rect of the text's advance by the canvas line height. Before writing, `indexMark` and `twoClickMark` each set the brush to `Canvas::BrushStyle::Clear` and the font colour to the mark's colour. So the text lands on whatever was painted earlier, and its colour is the raw mark colour, which need not contrast with the pane's ground in every scheme. The label's top row is also the row of its own level line, so the line runs through the top of the text.

The chart already has what I need. `ChartDrawing::label` draws scale and date labels on a patch of the pane's ground (`ChartColors.PaneBack`), picks a colour that reads on the pane, and leaves the brush clear. It is private and non-const, though. I'll make it public and const, and move its comment into the public section so it covers wave levels too. Writing a second patch-and-contrast routine in the wave code would only drift away from the scale labels. Making it const matters because the wave functions build a local `const ChartDrawing draw(wave.Chart)`.

`writeLabel` then takes the `ChartDrawing` and the colour, works out one cell, passes its left and top to `draw.label`, and returns that same cell. The rect the caller receives is then exactly the area that was painted. I'm moving the cell down one pixel from the line's row: a patch whose top sat on the row of the horizontal line would paint over that line under the text. One row lower, the line stays whole and the label hangs just beneath it. `indexMark` doesn't build a `ChartDrawing` yet, so it needs one. The brush and font-colour setup in both callers goes away, because `label` handles colour and leaves the brush clear itself. The dashed pen set before the horizontal lines stays as it is.

The edge cases. In `twoClickMark` with mode 1, the label is written with no line, and the one-pixel offset is harmless there. The two-click end branch writes two labels, at the clicked bars or at twice the margin, and both get the same treatment. A label near the canvas edge can be partly clipped, so anything that checks pixels should intersect the cell with the canvas interior first. The contract comment for these mark functions should also say that every label stands on a patch of the pane's ground in a readable colour. Whether that comment's promise to leave pen, brush and font as they were still holds once `label` runs needs checking against what `label` does to the font.

For the test, I'll run each colour scheme (1 to 4) against a real chart with candles and averages. For each scheme I'll draw a one-click wave and both directions of a two-click wave at bars well inside the range, then take the rects from `View.Marks.marks`. Inside each clipped cell there should be exactly two colours: one of them the pane ground, the other the ink, with a contrast ratio of at least 3. That pins down three things at once: nothing underneath shows through, the patch matches the returned rect, and the colour reads in every scheme. Saving a picture per case will help when a scheme fails.